The whole-tree result passes always count strategy statistics when they can. That counting holds about 2 MB of extra memory while the passes run (per-thread bins, both players' totals, own-reach vectors). On small trees this costs more than it saves, because a walk for show_stats on such a tree is cheap. Small trees should leave the statistics to a walk, and only large trees should have the passes count. Tests that depend on the passes counting on small trees still need a way to make them count.

Today CfrEngine::CountsStatistics decides whether a pass counts the strategy statistics. It says yes for any whole-tree result pass (not an update pass) on a tree with no forgotten street that is not incomplete. So even a tiny flop or river test tree pays for counting on every calc_results. By the header's own numbers, that is about 2 MB while the passes run, 2.2 MB on a 30 MB turn tree. A walk for show_stats costs time in proportion to the tree: about 50 ms on that turn tree and seconds on a gigabyte flop. The memory is worth spending only when the walk would be slow. On small trees it is a fixed overhead with nothing to show for it.

The fix is a storage floor. CountsStatistics should also require tree_.StorageTotal() to be at least the floor, with a static default, kStatsCountingFloor, of 64 MB, and a per-engine member that starts at that value. I compare with >= so that "at least this much storage" reads plainly and the boundary is easy to test. I considered deciding per pass from free memory or from thread count. A fixed floor on storage is simpler, it is deterministic across machines, and it matches how walk cost grows. The other exclusions stay as they are, so forgotten or incomplete trees are still always walked. When the passes don't count, show_stats already falls back to a walk and keeps its counts through the existing stats answer cache, so no new path is needed.

The engine also needs a setter, SetStatsCountingFloor, because nearly every existing stats-pass test builds trees far below 64 MB. I expect those tests to stop seeing kept counts after calc_results. In this test file I'll wrap the spot builders in a small Counting helper that sets the floor to 0 and returns the engine. BuildFlopSpot and BuildTurnSpot go through it, and so do the tests that build BuildSmallFlopSpot directly and expect the passes to have counted. Other suites need the same lowering: the kept-figures staleness test and the one-decision river setup. Any other test that relies on pass counts probably needs a look as well.

For edge cases, the floor is read each time a pass decides, so changing it between calc_results calls takes effect on the next pass. A floor of 0 restores the old behaviour exactly, because StorageTotal can't be negative. The storage total has to be the whole tree's storage, and that needs no extra check because CountsStatistics already rejects trees with a forgotten street.

The new test should pin down several things. First, a small flop tree really is below the default floor, which I assert up front so the test doesn't pass vacuously if the tree grows. Under the default, calc_results leaves no kept counts at threshold 0 for either player. Then show_stats walks and keeps counts for its threshold. After one more iteration the walked counts are stale. With the floor one byte above the storage total, the passes still don't count. With the floor exactly at the total, they do count for both players.

Finally, the counted show_stats output must differ from the earlier walked output, since the strategies moved on. The kept tallies at 0.05 must also match a fresh walk for each player. That confirms the boundary is inclusive and that counting at the floor gives the same figures as walking.